When a looked-up word is only the start of a longer headword (for example "sna" or "sn" finding "snake"), the answer currently shows the leftover tail of the raw dictionary line, like "e" or "ke" followed by a tab and the meaning. That is confusing and hides which word was actually found. The answer should name the headword, as in "snake: fear or change". Exact matches should keep showing just the meaning, and the typed text should stay as the user entered it. Command-line lookups should answer the same way.

Today a prefix lookup finds the first dictionary line beginning with the search text. The answer it shows appears to be that line with the typed characters and one more cut off the front, so "sna" yields "e", a tab, and the meaning. That happens because the answer is cut one character past the length of the query rather than at the tab that separates headword from meaning. An exact hit like "cat" only looks right because nothing is left over before the tab.

I want to split the found line at the tab. When the headword equals the query, the answer is the meaning alone. When it is longer, the answer becomes the headword, a colon and a space, then the meaning. I could show only the meaning for a prefix hit, but then the user cannot tell which word they got. I could also replace the typed text with the full headword, but the row should keep what was typed ("sna", "sn") and only the answer should name the headword. Other cases need to stay as they are: an exact match chosen from the offered headwords, such as "snake in water", should still show the bare meaning. A phrase cut inside its last word, like "snake b", should name "snake bite".

The same form should come out of the command-line --lookup, so that output and its tests change alongside this one. Here the tests should pin down the caret, selection and prefix rows, and in the typed-prefix list, the "down then up" and "Enter without choosing" rows. Those two keep "sn" as typed but answer "snake: fear or change", while the chosen-headword rows stay unchanged.